Every window and tool that opens the Board database re-reads Brevix.conf from the folder beside the file. That means repeated disk reads, configuration errors turning up late as database failures, and a chance that two windows disagree about which engine to use. The configuration should be read once at startup and carried by the install folder. Every caller should then open the database from that folder.

Today `BoardDatabase::open(file)` forwards to an overload that takes a password and busy timeout. That overload calls `BrevixConfig::readFrom` on the file's directory and converts any `ConfigError` into a ProviderFailure `DbError`. It then picks `openServer` or `openFile`. So every `open` re-parses Brevix.conf. The startup check in `databaseProblem` reads it too, on its own. I want the install folder to be the single carrier of the configuration. `open` will take an `InstallFolder`, use `folder.config()`, and open either `config.server()` or `folder.databaseFile()` with `BoardSchema::databasePassword()` and the default timeout. The header no longer needs `<functional>`. A forward declaration of `InstallFolder` is enough there, and the source includes `InstallFolder.h` in place of `BrevixConfig.h` and `ConfigError.h`.

I am dropping the overload that takes a password and timeout. Its only user with a custom timeout was `SlideCycle`, and a board should always read its own file (on a server, that file is the offline copy). So `SlideCycle` calls `openFile` directly. `AdminStartup::decide` takes the folder by non-const reference so it can store the parsed configuration. Probably `InstallFolder` gains a constructor that accepts a config, as `TestOfflineCopy` uses. Configuration errors no longer surface in `open`, so they must be caught where the config is read. All callers (LoginWindow, UsersWindow, SlideManagerWindow, AdminStartup's `readLogInSwitch`, the benchmark and the tests) must pass the folder. Tests should pin down two things. A folder with a foreign file still gives the expected `DbError` kind, and a folder whose config names PostgreSql goes to the server.